The panel shows nothing about Alertmanager entries. A server's row should summarise its alerts (count, critical, silenced), and the selected section should list each alert with name, instance, severity, duration and summary, plus text a screen reader can read. The "Open SSH Session" menu item should appear only for ssh servers, because it starts a terminal session.

Today the header declares text helpers for health groups and diagnostics rows, but none for alerts. The selected-server heading menu always offers "Open SSH Session", and that menu item makes no sense for a non-ssh source such as an Alertmanager. I'm declaring the alert text functions next to the other row texts so the panel code and its tests share one wording. They cover the row summary, the title and detail lines, the accessible text and the empty-list text. I also add hasSshActions so the menu can leave out the ssh entry and its separator.

The subtle part is counting silenced alerts. An alert counts as silenced only when its state is "suppressed" and silencedBy is not empty. An inhibited alert is also suppressed, but muted by another alert, so it must not count. A critical alert is one whose severity maps to fail through alertStatus, and the tests check that "CRITICAL" in capitals is not case-folded into critical. The "for" duration is clamped at zero. The tests also pin the singular form "1 alert" and the " · " joiner.